Packer::skipFrame stops in the wrong place when the last entry read was the end of a nested frame. It treats that frame end as if nothing were open and skips only the next entry, though the outer frame is still being read. Because of this, the in-memory attribute set and the in-memory store use a hand-written loop to pass over the entries a newer writer adds to their frames. skipFrame should skip the rest of the innermost open frame, up to and including its end, whatever was read last. The workaround can then go. Separately, the attribute set's read and write hooks should find the stored attribute by the interned name the values carry.

Today skipFrame works out how deep it is from the last tag alone. If the read position is still at the header, it returns when the message is already unpacked and otherwise reads one entry. It then starts its level at 0 when the last tag was hENDFRAME and at 1 otherwise, and counts hPACKFRAME up and hENDFRAME down until the level is back to 0. So after a nested frame closes, it cannot tell "inside an outer frame" from "nothing open". InMemoryAttributeSet::unpack reads attributes that are nested frames, so it hits exactly that case. That is why mySkipRestOfFrame exists. It walks the entries by hand, opens each nested frame and skips it, and then calls endFrame. InMemoryStore::unpack calls it too.

I want the fix in skipFrame, not yet another caller-side loop. I'll base it on the frame depth the reader keeps, and I need to check that unpackFrame and endFrame maintain it exactly. If no frame is open, skipFrame reads one entry and returns, unless that entry opens a frame. Otherwise the target is one less than the current depth, and skipFrame calls next until the depth drops to the target or the message runs out. The early return on PACKUNPACKED stays. So does the catch for UtlExcept, which ends the skip on a read past the end. With this, both unpack methods can call packer.skipFrame() for versions above 1. mySkipRestOfFrame can go, along with its declaration in the class header.

Edge cases: skipFrame called before anything is read should still skip the first frame. Called with nothing open and the next entry a whole frame, it skips that frame. Called with nothing open and the next entry plain, it skips only that entry. The existing Packer test that pins the old "skips only the next entry after a frame end" behaviour encodes the bug. I'll rename it and change it so that, after the inner frame ends while frame 10 is open, skipFrame consumes 4 and frame 10's end and the next read gives 5. A new test covers the case where a whole frame was read and nothing is open, so only the following 4 is skipped.

The read and write hooks currently look up the stored attribute by getName(). I'll pass getNameID() instead, so the buffer finds it by the interned name. That probably needs readAttributeAndData and updateAttributeAndData to accept the ID, which I still need to check in the buffer.